The program's window tests cover too little of what a user actually does, and the one end-to-end run is skipped as unfinished. Several things are unchecked:

- picking a company folder from the folder tree;
- the full content of the open-company popup menu (captions, shortcuts, separators, default item, font);
- right-clicking a row and choosing a menu item;
- the grid's function keys F5, F8, F9 and F10;
- the Tab order of each window;
- closing the main window with Exit.

The full run should pass again, from company creation through the CSV import. It should also confirm the company list and the imported customer records afterwards. Without these checks, regressions in these behaviours go unnoticed.

Today the popup-menu check, besides the checked "ReportTemplate1" and the hidden "F101" and "ESC1", only looks at the caption of "N2" and counts four separators. That would not catch a reordered item, a wrong shortcut, a lost default action or a menu drawn in a different font. I want to compare the whole menu in order instead: name, caption and key text for each item, with nullptr rows for separators. I also want it to check that `defaultAction()` is "N9" and that the menu's font family matches the dialog's. A screenshot of the adjusted menu goes alongside.

The full run is marked QSKIP because it never reaches the import. The cause is in how it answers the file dialog. It calls `selectFile` and then `accept`, but the file name field already has the focus, so `selectFile` leaves the field empty. The user's way works: clear `fileNameEdit`, type the path and press Return. So the script asserts that the field has the focus and then does exactly that.

After the dialog closes, the offscreen platform has no window manager to give activation back to the main window. The test therefore calls `activateWindow` itself, waits for the window to be active and checks that the focus is on Import, "cxButton1". It then presses Return on that button rather than clicking it, which also shows that Import is the default button. If the import goes wrong and the window stays open, the run would hang. So the callback records a failure and closes the window to let `RunProgram` return.

The hand-written `ShowWatcher` event filter is the same mechanism the new right-click test needs for the non-modal "PopupMenu1". I'll use a shared `OnShown` helper for both, with a `Done()` check, instead of copying the filter. In the right-click case, the menu callback clicks "N1" and closes the menu if it stayed open, so a broken menu cannot block the test.

The mouse press is sent first so that the current row moves to A. The `QContextMenuEvent` itself is sent explicitly, probably because a synthesized right click does not reliably produce one offscreen. Moving A up changes the saved USERDRV.INI, so the existing line-order assertions flip to A before B.

The full run's after-checks become stricter. `StartEngine` apparently returns the number of buffers granted, so the right check is `> 0` followed by `StatusOk`, not `== 0`. The records are then walked under key 1 with `FirstKey` and `NextKey`, reading each into a `CustomerRecord` and expecting codes C101 to C103 with names "บริษัท ทดสอบ 1" to "3". After the last key the status code should be 10250. The walk is guarded on `fb` being non-null, so a failed open reports a failure instead of crashing. The company list must also begin with the new company's code-page name followed by ";".

The new tests pin down the rest:

- The folder picker opens its "FolderTree" at `kDropDownWidth` on the current folder. A click on B hides the tree and puts B's native path into both the field and the model.
- F8 moves A down and keeps it current. F5 opens the editor with the focus in "Edit1". F9 opens the report template with "cxRadioButton1" checked. F10 chooses A.
- Tab cycles in the designed order and skips disabled buttons. In the main window, "cxButton1" joins the cycle only once a file is loaded. The picker's inner field counts as the picker itself.
- Exit hides the window, ends the controller in `kEnded` and emits `Closed` exactly once.